In FundamentalDiagram::follow, the body of the loop over a road's vehicles is indented one level deeper than its braces, and the loop's closing brace sits out of place. The code reads as if it were nested more deeply than it is. Please put the indentation right so the loop's structure is plain to the eye, with no change in behaviour.

The loop over Vehicles.road(road) skips vehicles whose Position is not finite or whose Lane is outside 0 to 2. For the rest it tracks low and high, sums speeds and counts them. When dt is positive it adds time and distance to the Stretch bucketed by floor(x / DetectorMetres). All of that is correct. But the body is indented twelve spaces instead of eight. The closing brace of the dt block sits at the column of its `if`, and the loop's own brace sits at the column the body should have. Someone reading it could easily think the Stretch update, or the comment and `occupied` computation after it, lives at a different depth than it does.

I will only re-indent. I'll shift the body back one level and place both closing braces at the columns of the statements that open them. No statement, condition or expression changes, so the results for low, high, speeds, count and Stretches stay exactly as they are. The same formatting cleanup is going on elsewhere in the project, with long lines wrapped and a duplicated include dropped, so this fits that work. No new test is needed beyond the existing ones passing unchanged. I'd still check that it compiles and that the brace count balances.